Opening the exam page's audio can hold the caller for as long as a slow or silent host takes. The only limits are the network's own stall timeout and an interrupt that the next open quietly clears. I want an open that gives up after a fixed overall time, and an interrupt that a later open cannot undo. A web address should reach only what http(s) needs, and anything else should open only as a local file.

Right now `Open(url)` closes the old input and then resets `m_interrupted` to false, so `Interrupt` affects only the call already blocked. `InterruptCallback` checks that flag and nothing else. That leaves a gap: if another thread interrupts just before `Open` starts, the reset wipes the request and the open runs anyway. The player's control thread is going to cancel superseded opens from the request side, so an interrupt has to be final. An interrupted demultiplexer is finished, and the player probably has to make a fresh one for each open, which I still need to check. The 15 s network option only catches a single stall. It does not bound a host that keeps answering slowly, so I need an overall deadline as well.

I'll add an optional `timeLimit` to `Open`, where zero means no limit. `Open` converts it to an absolute steady-clock time in nanoseconds and keeps it in an atomic `m_deadline`, which the callback compares with the clock. I keep a single atomic rather than a mutex because the callback runs inside FFmpeg calls and may race with `Interrupt`. A scope guard sets the deadline back to zero when `Open` returns, so reads after the open rely only on the network's limit.

The protocol whitelist depends on the address. A case-insensitive http:// or https:// prefix gets http, https, tcp and tls; everything else gets file only. Error lines should log the URL through `LogMask::Cut`.

Tests should check four things. An open with a short limit against a host that never answers fails. An `Interrupt` issued before `Open` still makes it fail. Reads after a successful open are not cut off by the old deadline. An http address that redirects to a file fails to open.